Private data members in the signal-processing classes (the level tracker, the tone decoder, the audio front end) are named with a trailing underscore. That style reads poorly next to local variables and parameters with similar names, and it does not match the member naming the codebase wants to standardise on: an "m_" prefix. Every member of these classes should follow that convention, in both header and source, including the comments that mention members by name. Behaviour, public interfaces and numeric results must not change; this is purely about readable, consistent code.

Today the level tracker keeps its state in members such as from_, cell_, signal_, noise_, marks_, spaces_, the per-cell markWeight_ and markSum_ and their spread versions, keep_, leaveOut_, fades_, the optional phase_ fit, phaseMisfit_, swingDb_, meanSignal_ and meanNoise_. Nearly every method mixes these with locals and parameters that have almost the same names. The tracker has a member signal_ and a method signal(). followNoise has a member noise_ and local vectors sum and weight. followCarrier has a member phaseMisfit_ and a method of the same stem. A trailing underscore is easy to miss when reading, and that is the need I am addressing: members should be obvious at a glance and named the same way across the project.

The approach is a mechanical rename to an m_ prefix, applied everywhere in one pass. That covers the level tracker's header and source, the tone decoder's members (settings_, rate_, sums_, noise_, search_, candidates_, frames_ and the rest), and the audio front end's members (inputRate_, stages_, resampler_, finder_, delay_, clean_, decimated_, stageInput_ and so on). I could rename only the level tracker, but that would leave two conventions side by side, which is worse than either. I could also give members longer descriptive names, but that would mix a style change with a naming redesign and make review harder. A prefix-only rename keeps each identifier recognisable.

Nothing about the arithmetic should move. The cell clamping in cellOf, the percentile indices in learnSwing, the spreading and leave-one-out sums in followSignal and signalFor, the kappa in phaseFor and the fade-weight capping in learnFades all keep their expressions, with only names changed. The one non-name edit is reflowing the iterator-pair construction of the levels vector in learnSwing, because the longer m_signal names push it past the line limit. The doc comment on the phase misfit member names phase_, so it has to follow the rename or it will point at something that no longer exists.

The risky spots are the constructor initialiser lists, because some members are initialised from others. In the level tracker, m_signal's size is computed from m_cell, and m_noise's size comes from m_signal.size(). Both depend on declaration order in the header (from, cell, marks, spaces, signal, noise), so I must rename in place and not reorder. The audio front end builds m_finder from m_rate, which likewise depends on m_rate being declared earlier; that order needs a look in its header as I go. Default member initialisers such as m_meanNoise = 1.0 and m_keep = 0.0 must keep their values. Inline accessors in the header (fades(), meanSignal(), meanNoise(), leaveOwnMarksOut()) keep their public names; only the members they return or set change.

Everything else that touches these members has to change with them. Because the members are private, that should be limited to each class's own header and source, though any friend or test that reaches into them would need checking. Grep for any leftover trailing-underscore member in these classes, including in comments, so the style is complete.

For testing, I am not adding new behaviour, so the existing decoder and level-tracking tests should pass untouched, with identical decoded output on the same inputs. What is worth pinning down is that the build is free of initialisation-order warnings (-Wreorder would catch a slip in declaration order) and that results stay exactly equal, not just close. Comparing decoded frames and tracked levels before and after on a fixed recording would confirm it.